Several places repeat the same steps to move a shared cursor to a row a list selected: open it, look for the row, and if it isn't found, read the rows again and look once more. The copies can drift apart. One shared behaviour is wanted so every caller finds rows stored since the cursor read them.

Right now TFZemq::follow opens the cursor and calls locate. If that fails it calls refresh and locate again, all inside a try that shows any fb::Error through prompter(). EditFlow::moveCursorToSelected, EditFlow::switchTo and TFHora::moveOwnersTo do nearly the same thing by hand. switchTo skips the open, and moveOwnersTo ignores the result. I want this step on Dataset itself as locateFresh(field, value). It opens the cursor when closed, locates, and refreshes and locates again on a miss. It returns false with no move when the row is still missing. A helper in each form would only copy the pattern again. The dataset already owns open, locate and refresh.

follow keeps its try/catch, so a database error from refresh still becomes a message and false. switchTo now also opens, which should do nothing when the cursor is already open. That deserves a check. Tests should show three things: a row inserted after the read is found after the refresh, a missing row returns false without moving, and a closed cursor gets opened.